The spectrum code asks for the whole recorder state even though it only uses a slice of it. The same is true of the export and picture helpers that sit on top of it. Drawing the axes, presenting the spectrum bitmap, refreshing it, setting the frequency zoom, finding the peak, writing bins to CSV and rendering the spectrum picture all take `RecorderState`. This hides what each step really reads and changes, and it makes tests and the CLI build a full state for tiny jobs. Each of these should depend only on the parts of the state it actually uses, and the spectrum window and the CLI should keep behaving exactly as they do now.

Right now every spectrum entry point gets the entire `RecorderState`. In the spectrum window, `RefreshSpectrum` passes `state_` to the library refresh, to `DrawSpectrumAxes`, to `PresentSpectrum` and to `StretchRange`. `ShowReadouts` passes it to `AnalysedRange`, `FindSpectrumPeak` and `PeakText`. `SaveSpectrumPicture` and `ExportBins` pass it to `cli::SpectrumPicture` and `cli::WriteBins`. `SetFrequencyZoom` and `FormPaint` do the same. Nothing in these signatures says which parts each function uses. A test of axis drawing, for example, has to build a whole recorder just to get one spectrum state.

The fix is to narrow each signature to the sub-structs the body really touches. Axis drawing and presenting need only `state.spectrum`. The peak search needs `scales` and `spectrum`, and the peak text needs only `scales`. The refresh needs `settings`, `scales`, `recording` and `spectrum`. Frequency zoom needs `settings`, `scales` and `spectrum`. `WriteBins` needs `scales` for the sample period and `spectrum` for the bins.

`StretchRange` is a bit different, because it picks between the whole file, the view and the cursors. I'll have it take the stretch choice, the view span and the cursor span, plus the total size. The caller builds those spans with `ViewSpan(state_.view)` and `CursorSpan(state_.cursors)`. That means this file, and the main form's export code, need to include the cursor and zoom/scroll headers. While I'm editing the includes, I'll move `OutputFiles.h` into sorted order.

I thought about keeping overloads that still take `RecorderState` and just forward. That would stop call sites from breaking, but it would also keep the coupling alive and let it creep back in. It's cleaner to change every caller at once: the spectrum window, the main form's picture and sample export, the CLI spectrum command and the spectrum tests. `cli::ViewPicture` gets the same treatment and will take `settings`, `scales`, `recording` and `view`.

Not everything can be narrowed, because some helpers really do need most of the state. `SpectrumOutputName(state_, ...)` and `AskOutputPath` keep their current arguments. The CLI's input opening probably still needs the whole state too. The CLI's view-settings loading should be checked to see whether it can take just `settings`.

Edge cases have to behave as before. The refresh must still return false when nothing is computed, for an empty file for example. The window must still hide its progress frame and react when that happens. The zoom must still work before any computation, leaving `fftSize` at zero. `ShowReadouts` must still clear `Label3` when no peak is found. The CSV writer must still loop from bin 0 to `fftSize / 2` inclusive, using `fftFullSize` for the Hz-per-bin step.

The tests should pin down that the narrowed calls give the same results as before. In particular, `DrawSpectrumAxes` on `state->spectrum` should still emit its 15 labels. With a zero `fftSamplePeriodMs` it should drop to 6 ticks without numbers. `RefreshSpectrum` over recordings of several lengths should give the same `fftSampleCount` and `fftSize`. Zooming by 10 and 100 should give the expected sizes and periods, and zooming back to 1 should restore the original size. The empty-recording case should still show only the grid. The grid and line drawing tests should also pass the narrower `settings` and `spectrum` pair.